Staging, unstaging or discarding works only per file, or through raw patch text built by hand. Users need to act on one hunk of the shown diff, or on selected lines of it, straight from the diff view. The patch must come from the diff the user saw, so a stale diff fails cleanly instead of changing the wrong text.

The repository protocol today offers applyPatchText, which takes bytes the caller has already built, a direction and an index flag, and applyPatch for a file on disk. Nothing there knows about hunks or lines. Every caller would have to assemble the patch, choose forward or reverse, and choose index or work tree by itself. I'd rather add one pure virtual, applyHunk. It takes a HunkAction, the DiffResult, a hunk index and a QSet of line ids. When no ids are given, every changed line counts. This keeps that logic in one place. It also matches what the view model needs: it holds the diff it displayed and can pass it through unchanged. The header therefore includes DiffResult, HunkAction and QSet.

Every implementation of the protocol must override applyHunk, test doubles probably included, and those still need checking. Tests should pin down a few things:
- Staging applies forward onto the index.
- Unstaging applies in reverse onto the index.
- Discarding applies in reverse onto the work tree.
- An empty line set selects every non-context line.
- An out-of-range hunk, or a diff that no longer matches the file, fails with applyPatchFailed and leaves the file unchanged.